The print dialog's button art is held in a function-local static atlas, so its pixmaps are only destroyed at process exit, after the application object is gone. Those pictures should be freed while the application still exists, when the library unloads.

Today the manager's DialogArt keeps a static CSkinAtlas. It is filled from image 2005 on first call and returns null when the load leaves it empty. Because it is a function-local static, its pixmaps are destroyed during static teardown, probably after QCoreApplication is gone. Pixmaps must not outlive the application object. The unload path in CManagerUnload already deletes g_manager and calls ReleaseImageBitmap, but only while QCoreApplication::instance() is non-null, and it has no handle on that static.

I'm moving the atlas into the print-images module next to PrintImage. There it becomes a heap pointer made lazily by PrintAtlas, and ReleasePrintImages deletes it and resets it to null. Run then passes PrintAtlas() instead of DialogArt(), and the unload code calls ReleasePrintImages after deleting the manager. An unreadable image still gives null. After a release, the next call builds the atlas again. A test should check that PrintAtlas returns the same pointer on repeated calls, and that calling ReleasePrintImages twice is harmless.